The batch invoices command can only write PDFs today. It writes one combined file with --pdf, or one file per customer with --split. A night run that should put the invoices on paper needs someone to open the PDF afterwards and print it by hand. Users want the command to send the invoices straight to a print queue, as a single job, using --printer with a queue name or --printer alone for the default queue. A queue that does not exist should give a one-line reason and a usage exit with nothing printed. This should work alone or together with --pdf and --split.

At present runInvoices parses its options with BatchArgs, which accepts only value options and flag options. It insists on --pdf or --split and refuses the run otherwise. With --split, a local SplitFiles class opens a PdfTarget per customer, named by the zero-padded customer code and the yyyyMM of the period end. It wires the InvoicePrintProgress callbacks targetFor and printed to that class. When --pdf is also given, a second pass prints every invoice into one PdfTarget at the pdf path and reports where the file went. Nothing in this path reaches a printer.

The print command needs the same --printer behaviour, so I would rather not code it twice. I plan a shared PrinterOption helper in the cli folder. It reads the option from BatchArgs, reports whether printing is wanted, and gives the queue name. It also supplies a PDF path to render into and sends that file to the queue. The option takes an optional value: a bare --printer must still parse when another option comes right after it. So BatchArgs needs a new optionalValueOptions list, where the next argument counts as the value only if it does not start with "--". The constructor call in runInvoices then passes an empty flag list and the PrinterOption name. I move SplitFiles into reports/InvoiceFiles as InvoiceFiles, with an attach(progress) that sets both callbacks. That keeps this file lean and lets the per-customer file naming be reused.

For printing I reuse the single-PDF pass instead of adding a separate raster path. Whenever --pdf or --printer is present, the combined document is rendered. Its location comes from printer.pdfPath(pdf) when printing is wanted, so the user's file serves when --pdf is also given, and probably a temporary file otherwise. Only after endDocument succeeds do I call printer.send. A send failure returns ExitStoreFailed, the same as a failed write. The early "split only" return must now be skipped when printing is wanted, or a --split --printer run would never print.

Unknown queues must be refused before any work is done. The PrinterOption constructor runs right after argument parsing, so it is the place to validate the name. The tests expect exit code 2 and the exact text "rondo-batch: --printer: no print queue named 'no-such-queue' on this computer". I assume PrinterOption raises a BatchUsageError for this, but I still need to confirm that against its code. The combined check becomes "--pdf FILE, --printer [NAME] or --split DIR is required". The summary line names "print queue" plus printer.queue() when there is no pdf, and the file path otherwise. The "and one file each into" suffix still follows when split is on. The usage and help strings in the registration gain the --printer form and mention the default queue.

Edge cases: a bare --printer followed by another option must take the default queue and not swallow that option. A name that looks like "--x" cannot be given, which is acceptable. If --pdf and --printer are both given, the file is kept and also printed. A run where nothing is printable should behave as before for the PDF path; I'll check how send treats an empty document.

The tests run against a print server fixture and skip when none is available. They should pin down three things. A missing queue gives the exact one-line error, exit 2, and empty server output. Both the named queue and a bare --printer placed before the selection options succeed. Each invoice arrives as one A4 page of a single job, which can be counted through the %%Page markers in the server output.